The "saves" listing is supposed to put the newest save first. When two saves are written within the same second, though, it orders them by name, so a newer save can appear below an older one. Saves made in quick succession should still list newest first.

Right now findSaves keeps only status.st_mtime, a whole-second std::time_t, in SaveFile::written. The sort puts larger times first, and when the times are equal it falls back to a.name < b.name. Two saves made in the same second therefore tie, and the alphabetically earlier name wins even if it was written later. The filesystem already records finer timestamps, so I'll store st_mtim as a std::timespec. The comparison will go by tv_sec first, then by tv_nsec, and only fall back to the name when both are equal. That is simpler than adding a separate sequence counter, and it keeps the listing tied to what is actually on disk. when() also has to take the timespec and pass &written.tv_sec to localtime_r, so the displayed minute-resolution text does not change.

For the test I'll save "a-older", wait, and save "b-newer". Then I'll set both files' mtimes to one truncated second an hour ago, with a-older at +1ms and b-newer at +2ms. The name order favours a-older, so the test only passes if b-newer is listed first.